Race scores come out as bare numbers. When a sailor or race officer asks why a boat got, say, 14.5 points in race 3, nobody can answer without redoing the scoring by hand. Several things can shape the number: place, ZFP penalty, a code scored at the fleet or group base, DNA, the race multiplier, the +20 fleet-final rule, a dead heat, points entered by hand, or a fixed race.

We want an optional per-boat, per-race breakdown recorded during scoring that shows each of these inputs. Scoring without the breakdown must give exactly the same results as before.

Today each computed race goes through either `scoreLowPoint` or `scoreBonusPoint`. `scoreLowPoint` sets the points from the place. A ZFP adds a penalty from `zfpPenalty`, capped at `codeBase + 1`. DNA scores `entryCount + 1`, and a non-points code scores `codeBase + 1`. Status '3' then multiplies by `pointMultiplier`. Status '4' either scores a flat 20 with rank 0 when `fleetFinalNotHeld`, or multiplies and adds 20. `scoreBonusPoint` looks places up in the bonus table, and its ZFP place is capped at fleet + 1. After that, `resolveDeadHeats` averages tied boats, and entered points for points codes overwrite the result. Fixed races simply take the stored points. Only the final `points` and `computedRank` survive, so every intermediate value is lost.

To explain a score I need those intermediate values at the moment they are decided. I could rebuild them afterwards from the final `RaceResult`, but that would copy the branching logic and drift from it. It also can't tell apart a multiplied score, an averaged dead heat and a hand-entered value that happen to land on the same number. So I'll pass a nullable `RaceStep*` into the two point functions. Each function fills in which rule applied, the points from that rule, the ZFP penalty, and any multiplier, addend or fleet-final flag. `resolveDeadHeats` records how many boats tied and their summed points. `scoreRaceOf` records position, entries, the DNA count and the base used. That base is `codeBase` for low point and entries minus DNA for bonus. It also sets a flag when the low-point base differs from entries minus DNA. After the entered-points pass, `scoreRaceOf` writes the final points and rank.

Recording must cost nothing when nobody asks for it. Every lookup goes through `explanation->of(entry)` and then `boat->race(race)`, and either can return null: the boat isn't being recorded, or the race has no step. The `vector<ScoringEntry>` overloads of `scoreRace` and `takeFixedRace` pass nullptr. The pointer-vector overloads take an explanation pointer that defaults to nullptr in the header, so existing callers compile unchanged. The header only needs a forward declaration of `Explanation`.

Entered points are the awkward case. They override whatever the rule produced, so the step must switch to an entered-points rule. It must also reset the multiplier to 1, the addend to 0, the fleet-final flag and the dead-heat count. Otherwise the explanation would claim that a multiplier or averaging shaped a number that was actually typed in. When a ZFP is capped, I record the penalty as computed, and the rule points show the capped result, so the reader can see that the cap bit. In bonus scoring, DNA and other codes fall under a single code rule with no penalty. Fixed races record a fixed rule whose rule points equal the final points.

Outside this file, the series scorer has to create the steps before racing. It does this only for counted statuses, filling in race, status and the entered result, and at the end it fills in total, series rank and starters. The ranking code records what broke each tie, and the handicap and discard steps take the same pointer. The handicap and discard paths still need a look to confirm they tolerate a null explanation.

Tests should first check that scoring with an explanation gives byte-identical points, ranks and totals to scoring without one. Then each path needs its recorded fields checked: a plain place, a ZFP both below and at the cap, DNA, a code on a group base, status '3', status '4' with and without the fleet final held, a two-boat dead heat with its count and sum, entered points overriding a multiplied race with the reset fields, and a fixed race.